Running `zelvan --version` or `zelvan --help` should print the answer and nothing else, whatever the environment. Today both go through the full graphical start, so on a terminal with no display or login session (for example as root in CI) Qt can complain on stderr about the platform or runtime directory before the answer appears. That also means the graphical stack has to come up just to print a line. The version and help answers should come out clean and exit 0 with no windowing system involved. This should hold even when Qt's own options such as `-platform xcb` or our `--home DIR` are on the same command line.

Right now `main` first calls `chooseOffscreenWithoutDisplay`, then builds a `QApplication`, sets the name and version, and only then builds the `QCommandLineParser` with help, version and `--home` and calls `process`. So `--version` is handled after the platform plugin is loaded. Without `DISPLAY`, `WAYLAND_DISPLAY` or `XDG_RUNTIME_DIR`, Qt may write warnings to stderr while it starts the platform, and that happens before the parser ever looks at the arguments. The answer is correct, but it is not the only output.

My fix is to recognise help and version before any application object exists. I scan `argv` for `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`, and stop at `--`. If one is there, I build a plain `QCoreApplication`, set the same identity, and let an identical parser answer. So the parser definition can't drift between the two paths, I put it and its options in one small struct and move the name/version setting into one function. `addHelpOption` and `addVersionOption` return the options, so the struct can keep them as members initialised in order after the parser.

An odd case is Qt's GUI options. `QCoreApplication` doesn't strip `-platform xcb`, so `process` would reject it as unknown. So I call `parse` first, which ignores the error, then check `isSet` for version and help and call `showVersion`/`showHelp`, which exit. `--help-all` has no returned option, so I fall through to `process` for it. A spurious unknown-option failure there is a possible edge, but unlikely in practice. The scan is plain text matching, so `--home --version` would treat `--version` as a request even though it is the value of `--home`. That misreading only means a silent exit instead of a start, which I accept. The graphical path keeps the old offscreen choice and notice. It binds the existing `parser` and `homeOption` names to the struct's members so the rest of `main` stays as it is. The other program, zelvan-modsim, is covered by the same version tests, so it probably needs the same look.

The tests should pin `--version` and `-v` giving exactly "name version\n" and exit 0 with `XDG_RUNTIME_DIR` also removed. They should cover `-platform xcb --version` and `--home /nowhere -v` too. Because the graphical start may still print Qt warnings first, checks on the offscreen notice should use contains rather than startsWith. The `--bogus` check should require that stderr ends with "Unknown option 'bogus'." and never mentions offscreen, since the refusal comes before the notice.